Each time the program starts, the main window comes up with fixed values: our ID "234", the default baud rate, and whatever the radio ID and frequency-bytes fields default to. Operators have to re-enter their setup every run. The window should start with the settings kept from an earlier run when the operator asks for that, should otherwise start with the usual defaults, and should offer a Tools menu entry that turns remembering on or off. The application should also show its own icon.

Today App::Open calls mainWindow().init() with no arguments, and IcomWindow::init hard-codes our ID "234" and serial::kDefaultBaudCode. It never touches EditRadioID or PopupFreqBytes. Nothing from a previous run can reach the window. I'll give App a start_ LineSettings, set from outside through setStartSettings, and pass it into init(). That way init fills our ID, radio ID, bytes row and baud code from one place, whether those values are kept ones or start-up's own. Having init read storage itself would make the window tests depend on disk, so I leave that out.

Saving needs an object that watches the window. I'll make it a RememberSettings tied to the menu's new checkable "Remember Settings" action. It has to be created only after init has run. Otherwise init's own setText and setCurrentIndex calls would look like operator edits and get stored. The tests now build windows through build(s).init(), so the fixtures still call init() with no arguments. A test should check that init shows exactly the given start values, and that nothing gets saved until the operator ticks the action.